Drawing the map view spends too much time putting 8-bit keyed pictures: tiles, glyphs and sprites whose zero or transparent index must leave the destination alone. Every one of these puts goes through the general per-row code and compares one pixel at a time, and the ground under each tile is usually drawn first as well. Keyed 8-bit blits should be much cheaper, especially on wide runs that are entirely key or contain no key. The result must match the per-pixel rule exactly, including when a picture is copied onto itself with overlap.

Today `Blit` clips the rectangle and then walks the rows, choosing the row order when source and destination share pixels (`upward` when `dy > sy`), and hands each row to `Row8`. In the keyed case `Row8` either does a `memmove` when the index does not apply, or runs a plain loop, `d[i] = s[i] == key ? d[i] : s[i]`. That loop carries a comment hoping the compiler will vectorise it. That is not guaranteed. Even when it happens, a run that is all key still reads and writes the destination, and a run with no key still does the compare and select.

The cost is in the common case: tiles and glyphs at one byte per pixel, put with `SkipMask` (key 0) or `SkipIndex` (key `transparentIndex`). I want a row routine that, on SSE2, takes 16 source bytes, compares them with the key and looks at the movemask. If every lane is key, it skips the block without touching the destination. If no lane is key, it stores the source straight. Only a mixed block loads the destination and blends. The scalar loop stays for the tail and for builds without SSE2. `AlphaBlend` probably behaves as a keyed copy on 8-bit surfaces in `Row8`; I need to check that before grouping it with the other two, since it keys on `transparentIndex` the same way.

Overlap is the edge case that matters. The scalar loop runs left to right, so when a row is put onto itself shifted right, a pixel already written can feed a later one. A 16-byte block would read the source before those writes and give a different answer. So the vector path may run only when the two byte ranges of the row do not touch. I check that with the addresses, and anything else falls back to the scalar loop. Inside `Row8` I pass that check. I use it this way rather than dropping `Row8`'s loop, because `Row8` still serves same-picture blits.

In `Blit` itself, I add a shortcut before the general row walk. If the destination is one byte per pixel, the op maps to a non-negative key, and source and destination pixels differ, it loops over the rows calling the keyed routine directly with the ranges known to be apart. A negative key and same-picture copies keep the existing path with its row ordering. This avoids the per-row switch and the overlap test on every row of every tile.

Around this, the map drawing can skip the ground tile under tiles with no see-through pixel. That needs a per-tile flag computed once when the sheet loads. The put wrapper should clamp the rectangle to the source and note the rows it actually drew. Those changes are separate from the blit but go together.

A test should fill source rows that are all key, rows with no key, and mixed rows. It should blit them with `SkipMask` and `SkipIndex` at widths such as 16, 17, 32 and 46 and several source offsets, so both whole blocks and tails are hit. It then compares every destination pixel with the per-pixel rule and checks that pixels outside the rectangle are untouched. A second case blits a row onto itself shifted right and expects the left-to-right propagation.